Pressing F5 in the main menu while the settings window is open should rebuild the menu's GUI and return to the plain menu, with the settings closed and the main content modal again. The scrolling background world must survive this rebuild rather than restart.

F5 is meant as a GUI reload key: in the GUI test screen it rebuilds the layout, so windows are fresh objects afterwards, while a plain key press rebuilds nothing. In the main menu the risk is that the rebuild happens while Settings is the modal window. The modal pointer could then refer to a window that no longer exists, or Settings could reappear in the new layout. The rebuild might also tear down and recreate the GameWorld behind the menu, so the drifting camera jumps back to its start. I still need to check how MainMenuState handles F5 today and what it rebuilds.

I want the rebuild to cover only the CEGUI side. After it, ContentHolder is modal again and Settings is hidden, while the same GameWorld keeps running and its camera keeps drifting. The test writes "en" to LangIniPath first, probably so the menu skips the language picker and starts straight into ContentHolder. It then clicks OptionsButton, runs one update, records the camera x and the world pointer, presses F5 and runs one update. It checks four things: the modal window, that Settings is not visible, that the world pointer is unchanged, and that the camera x has grown.